Reminder insertions and alarm-file saves can fail without anyone noticing: callers drop the result, and a failed save gives no reason. Failures should be impossible to ignore by accident and should say why, and the benchmark should not run on silently broken setup.

Today InsertAlarm returns null when the note id is 0 or already listed, and SaveAlarms returns false when no folder was loaded or the atomic write fails. Callers, including the scheduler's Fire and this benchmark's Fill and BM_LoadAlarms setup, throw the result away. I plan to mark both InsertAlarm overloads and SaveAlarms [[nodiscard]] and have SaveAlarms record a LastFailure string built from the path and the filesystem's LastError. Once that is in place, every call site has to deal with the result. In the benchmark, a dropped insert or a failed save would leave it timing the wrong amount of data, so I would rather abort than report misleading numbers. Fill gives each record a new note id, so an insert there should never fail.

Elsewhere, LoadAlarms deliberately casts away duplicate-line inserts and the wav folder creation, and the scheduler tracks whether the write succeeded. The tests should assert the exact LastFailure text for both the refused write and the never-loaded case.